The window classes and their headers still carry opaque numbered names such as TK6Form1, TK6Form3 and tk6form5.h. From the name alone you cannot tell which window is the configuration screen, which is the monitor and which is the event log. Anyone reading the catalogue-text code, the language passes or the status side has to open each header to find out.

Each window should have a name that says what it does. The rename must not change any behaviour or the text that is filled in.

This file fills the catalogue texts for every window and its operations. FillOperationTexts and FillWindowTexts are in an anonymous namespace and are driven by FillCatalogueTexts, and all three take the main K6 window as TK6Form1&. The file includes tform1.h, tk6form1.h to tk6form3.h, tk6form5.h and tk6form6.h. Those names say nothing about the role of each window. The K6 window is really the configuration window, TK6Form3 is the monitor/terminal window, and Tk6Form5 is the event log, whose header text FillCatalogueTexts reads from the event log's texts.

I'm doing a pure rename to descriptive class and header names: ConfigWindow, StatusWindow, MonitorWindow, EventLogWindow, SignalChartWindow and StartWindow in this file, with the others in the forms list. I'm keeping the global pointer names (K6Form1, K6Form3, k6Form5 and so on) so the change stays mechanical and the call sites that use those globals don't churn. The pointers themselves can be renamed later. The catalogue and control names are runtime strings such as "LabelPROT1" or "StringGrid3", so they stay as they are. Only the C++ type names move, which means lookups by findChild and the translation keys are unaffected.

The same switch is needed in the declaration of FillCatalogueTexts in its header, where the forward declaration becomes ConfigWindow. It is also needed in the language-pass functions, in K6StatusSide (including MonitorWindow::Mode) and in forms creation. Any remaining includes of the old headers still need a search. No test needs new behaviour. The build must succeed, and the existing translation tests should produce exactly the same texts and list of missing keys as before.